The check that stops a settlement run from writing over one of its own inputs rests on deciding whether two paths name the same file, but nothing pins how that decision behaves on POSIX. Now that the system primitives report failure by return value rather than by throwing, I want a test that holds it in place. It should cover the same file reached through a hard link, a symbolic link, a dotted path or a dangling link, files that do not exist yet, how absolute paths are formed, and the error a self-referencing link produces.

The operating-system layer is changing shape. Its primitives no longer throw a Settlement_Error. They return false, none or nullptr and leave the system's error for Os_Last_Error, and each program then words the failure itself through Fail_Os. Os_Follow_Links now returns an optional instead of throwing after too many links, and path resolution moves to one implementation built on the standard library. Same_File and Absolute_Path sit on top of this, so a loop of links has to become an error in the caller rather than in the primitive. The Windows tests already cover identity, hard links and missing files, and they gain UTF-8 names. The POSIX side has nothing comparable.

I'll put a table-driven test beside the Line_Reader tests, using Scratch_Dir. It builds a file plus a hard link to it, a symbolic link to it, a dangling link to a name that does not exist yet, and a subdirectory. The cases should cover identity through hard links, resolution through the soft link and through "sub/../", and a dangling link matching the missing file it points at. The negative cases are two different names and a file against a directory. I pull in std::filesystem to build the fixtures rather than adding helpers to Scratch_Dir.

Absolute_Path needs three facts pinned. An empty path stays empty. With normalising requested, "sub/./../a" becomes the scratch directory's path to "a". Without it, an already absolute path such as "/x/./y" is returned untouched. Last, a link pointing at itself must surface as a Settlement_Error naming the link. Its text should be exactly the link's path followed by ": cannot create: Too many levels of symbolic links", so the test catches both a loop that silently resolves and a change in the wording.